Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped statements would now fit on one line. Among them are the two long printf calls in this benchmark's main. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every later change. The sources should read exactly as the formatter emits them, and the program's behaviour and printed output must stay the same.

In main, the two std::printf calls keep their format string on the same line as the opening parenthesis and align the following arguments under it. The summary line is one such call. The per-path, per-factor report line inside the loop is the other, and it sits several indentation levels deep. Aligned this way, the string continuation lines probably land past the column limit. The formatter then chooses a different layout: it breaks straight after "std::printf(" and indents every argument one level. The other files have the same mismatch, in both directions. Over-long lines such as RepeatLoad, the connect_port loop and the insertf128 expressions need wrapping. Short bodies such as Moved and the filter-section else branch should be joined onto one line.

I am not rewording anything or changing the argument order. The adjacent string literals still concatenate to the same text, and StageSpeed, EngineSpeed and MovingOverStill are still called with the same arguments in the same positions. The only caveat is that argument evaluation order is unspecified, and that was already true before. I prefer re-running the formatter over hand-wrapping lines, because otherwise the next formatter run would undo the hand edits. There is nothing to test beyond this: the program should build and print byte-identical output, and a fresh formatter run over these files should report no differences.